The simulated test instrument only runs a bare boot firmware. It answers the boot command, but it cannot speak the command language that a real instrument speaks. It cannot report its type and version ("QS7 3.55"). Tests need such an instrument so they can drive an update flow that first queries the version, against a realistic device set to a chosen version.

Today the SimInstrument constructor installs a BootFirmware on the bench line. It builds a local BootImage (runnable, sound, with the type code or an empty string) and passes it to RunFirmware. That image is then discarded, so nothing later can reuse or extend it. Tests that want a version-reporting instrument have no way to get one from this helper. Another file now offers a factory, MakeCommandLanguageFirmware, that wraps a Qs7Firmware in a CommandFirmware and takes the version reply as a string. I will use it rather than building the device and wrapper by hand in the test helper.

I'll keep the image as a member, factory_. A new SpeakCommandLanguage(version) method will store the version in it, swap in the command-language firmware with the reply "code version", and run it again with the same image. I'm not passing hasLoader, so it keeps its default of true. The bootFirmware_ pointer still refers to the old firmware after the swap, and its accessors probably need a look before anyone uses them afterwards. The constructor accepts a null type code, which becomes an empty code, and that gives a reply with only a leading space. A test should check that "get -ver" answers "QS7 3.55" after the call.